Showing a window can stall for up to half a second: it waits for the X server's map notice, which a window manager still starting up may never send. Showing should return at once. Without a window manager, the shown window should still get the keyboard, except popup menus.

Right now SdlWindow::Show maps the window with MapRaised. It then pumps SDL events for up to kMapWaitMs (500 ms) until SDL_WINDOW_SHOWN is set. When no window manager is running, it calls SDL_SetWindowInputFocus. I want to drop the wait. X requests keep their order, so a focus request sent right after the map reaches the server once the window is mapped. That means a thin Focus helper that calls XSetInputFocus and flushes is enough, and it doesn't depend on what SDL believes. Popup menus must not take the keyboard.

Without the wait, SDL may not see the window as shown yet. Raise therefore has to remember a pending raise and replay it in MapSeen once the notice arrives. Pixels put before the map exposure should be recorded with RememberFilled so that a later exposure doesn't paint them again. Given that bookkeeping, I'm dropping KeepContents and its backing-store request. Its Create call and header declaration go too.

A test should pin down three things: Show returns without waiting for a map notice, a raise asked for before mapping happens after MapSeen, and popups stay unfocused.